The distributed module's vocabulary is split. Its comments and docstrings say the comparison and target files are split into "shares", and the target side already speaks of share jobs, merges and results. Yet the comparison side's prober class, its helpers and the dispatcher base classes are still called "shard" or "sharded". Python users see the class exported as `ShardProber`, so the name leaks into the API. I want one word throughout: the Python class should be `ShareProber`, with the comparison and target sides named alike. Behaviour and the bytes exchanged must not change.

Today the binding defines a heap type from `g_shard_prober_spec`, named "norvane.kmer_extractor._distributed.ShardProber". `new_distributed_module` exports it under the attribute "ShardProber". Its C side is a `ShardProberObject` holding a `Candidates*`, plus the `shard_prober_*` getters and methods. `probe` calls `regions::probe_shard` and returns the bytes of a `ShardProbe`. `CallbackProber` derives from `regions::ShardedProber` and takes a `regions::ShardMerge`. `CallbackEvaluator` derives from `specificity::ShardedEvaluator`. All the prose around these, including the tp_doc, the probe docstring and `for_each_share_result`, already says "share". The target side already has `TargetShareJob`, `TargetShareMerge` and `TargetShareResult`. The problem is only naming: two words for one idea, and one of them is visible from Python.

The fix is a consistent rename, not a wrapper or alias. The Python class becomes `ShareProber` in the type spec, in the module attribute and in every docstring that mentions it, including those for `prober_from_index` and the discover function. The C++ identifiers follow: `ShareProberObject`, `g_share_prober_class`, `release_share_prober`, `new_share_prober`, and the `share_prober_*` functions and tables. On the library side, the comparison dispatcher becomes `regions::ComparisonShareDispatcher` with `ComparisonShareMerge`. The per-share entry point becomes `probe_comparison_share`, and its result becomes `ComparisonShareResult`. The target dispatcher becomes `specificity::TargetShareDispatcher`. Names that carry the side ("Comparison", "Target") matter because both dispatchers now live near each other. A bare `ShareDispatcher` would be ambiguous.

I considered keeping `ShardProber` as a second module attribute for compatibility. The module is underscore-prefixed and the type disallows instantiation, so callers only get probers from `prober_from_reference`, `prober_from_index` or the callback. An alias would keep the split vocabulary alive. I'll drop the old name and update the Python callers instead. Any `isinstance` checks or type hints that name `ShardProber` probably exist in the Python package or its stubs, and they need a look.

Nothing functional moves. The allocation path, the dealloc that frees `Candidates` and decrefs the type, the GIL release around probing, and the layout of the result bytes all stay the same. Only the spelling of the function that produces the bytes changes. The type's qualified name changes too, so anything that matched on the repr or `__qualname__` of the class changes with it. Pickling isn't a concern, because probers travel as `index_bytes()`, not as pickled objects.

This touches more than this file. The regions headers and sources need the renamed dispatcher, merge, probe function and result type. The specificity header, its comment and its `evaluate` definition move to `TargetShareDispatcher`. The C++ test evaluator that subclasses it needs the same update, plus any comparison-side test doubles. Python wrappers, type stubs and docs that mention `ShardProber` need a search. Grepping for "shard" afterwards should find nothing left on these paths.

Tests should check that the `_distributed` module exposes `ShareProber` and no longer exposes `ShardProber`. They should check that probers returned by `prober_from_reference` and `prober_from_index` are instances of it, and that `__name__` is "ShareProber". Round-tripping a prober through `index_bytes` and `prober_from_index` should keep the fingerprint and size equal. A distributed discovery and check run should produce the same output as before. The C++ test doubles compiling against the new base classes pins the library-side names.